Commands with a record-typed `opts` argument quietly accept a key repeated inside it, where the standard reader refuses it. An exception escaping a command also has no defined answer. Duplicate keys should be refused, and faults should come back to the caller as readable internal-error answers.

Right now `dispatch_command` receives only the already-parsed `args`. By the time a command sees them, a key repeated inside a record-typed `opts` has collapsed to a single value, so nothing downstream can tell it was ever duplicated. I'll add an optional `raw_args` parameter that defaults to nothing. Callers that have the original text can pass it through, and existing call sites still compile. I'm choosing this over changing `Json` to keep duplicate keys, which would reach far more code. When `raw_args` is nothing, for example for raw-byte calls, the check is skipped.

The header comment also needs to spell out threading and faults. Synchronous commands run and reply on the calling thread. Async ones read their arguments and run on their own task. Any exception escaping a command becomes "Internal error: ...", and if it escaped while the storage lock was held, that lock is poisoned. Tests should pin down three things: a repeated `opts` key is rejected only when raw text is supplied, a throwing command produces the internal-error answer, and an unknown name still gets "Command {name} not found".